The header comments of this FFT plan class are vague or incomplete. Nothing warns that a plan holds scratch space, so users may share one plan across threads. The stage twiddle comment never says what w is, and the general-radix roots table does not say where each radix's entries sit. The comments should state all three exactly.

Only comments change; behaviour stays the same. The plan keeps a mutable work_ buffer, so a const transform call probably writes to it. Two threads calling the same plan would then overwrite each other's scratch. The top-of-file note says building a plan allocates and may throw, but it never says a plan serves one thread at a time, so I am adding that sentence there. I am not adding locking or per-call buffers: that would cost allocation or contention on every transform. Callers who need concurrency can build one plan per thread.

The Stage comment calls span "m" and lists twiddles as w^(j k) without defining w. I am dropping the stray "m" and giving the base as exp(-2 pi i / (radix span)), which keeps the ranges j < span and 1 <= k < radix. For rootsOfUnity_, "by radix" does not tell a reader where a table starts. I am writing it as offset p * p. I still need to check that against how BuildStockham and the general butterfly index the table, and that the Stage twiddle base matches the code, before I trust either comment. A test cannot check comments, but the existing tests for general radices still cover the indexing these comments describe.